Drawing a mock paper reads every undrawn candidate of each type, so its cost grows with the size of the question bank, not with the paper. On very large banks the draw gets slow. It should read and write in proportion to the paper's size. The per-candidate odds must stay as fair as they are today, even though the bank's ids have gaps.

DrawMockPaper currently reads each type's candidates once, the questions not yet flagged, and samples them in memory. That is cheap for a small bank, but on a bank of 100,000 questions it reads tens of thousands of rows to pick a few hundred. The fix is to draw the way DrawOfType draws while looking up ids at random. I can probe random ids between the bank's lowest and highest id, keep those that are undrawn and of the right type, and for block types take a run from a random start. When that finds too few, for example because the plan asks for more than the bank holds, it should fall back to reading every candidate as it does now. So the SQL helpers need queries for the id range, for the undrawn rows among given ids, and for runs of a type.

The risk is bias. Ids have gaps, and probing near a gap must not favour the questions next to it. A test should draw many papers and check two things. Each candidate of a choice type should come up about equally often. Each start of a block type should be equally likely, except the last one, which absorbs the tail. The header comment also needs to describe the new behaviour and its fallback.